The long-running maintenance dialogs (data rebuild, backup, restore, exit backup) each carry their own copy of the "don't close while working" logic: close button, Esc and the window close box. The copies should be replaced by one shared behaviour, so every such dialog stays consistent and new ones get it for free.

Right now TFrmDataRebuild, TFrmBackup and TFrmRestore each keep an m_busy flag. Each also has its own btnCloseClick that accepts only when not busy, a reject override that swallows Esc while busy, and a closeEvent that ignores the close box while busy. TFrmAutoBackup has the same trio. The code is identical four times over, so any fix has to be made in four places. I'll move it into a common base dialog in widgets/BusyDialog.h that holds the flag and exposes isBusy and setBusy along with btnCloseClick, reject and closeEvent. Each form then derives from it, and its close button connects to BusyDialog::btnCloseClick.

In the rebuild dialog, btnSaveClick keeps its flow unchanged: it guards on isBusy, calls setBusy(true), runs the rebuild with processEvents excluding user input, then calls setBusy(false). The auto-backup is a special case. It is marked busy from construction and cleared only once FormActivate has finished the backup, so Esc and the close box cannot skip the exit backup. Tests should pin that Esc and close are refused while busy and work afterwards.